When the backup copy of the old content cannot be made during a save, the error message only names the folder the copy was meant to go into, not the copy itself. It also shows that name raw, so a name with a newline or other control character breaks the message, and a long path runs past what the message box can hold. The message should name the intended copy file, on one line, and shortened to a readable length.

Today, when keepOldCopy fails, rewriteInPlace sets outcome.copy to copy.place.shownFolder. stepText's ReplaceStep::Copy branch decodes that with QFile::decodeName and drops it into the message unchanged. So the user sees only a folder, and any control character or great length in it reaches the message box as is. I want the outcome to carry the name the copy was to have: the target's name with '~' appended, passed through copy.place.shown. I still need to check exactly what shown returns. The comment on ReplaceOutcome::copy must also change, from "where it was to go" to "the name it was to have".

For display, the same anonymous namespace already has shownName. It turns code points below 0x20 into their U+2400 symbols and 0x7f into U+2421. If the result is longer than kLongestShownName, it keeps the first and last half of that length with an ellipsis between. Rather than write a second sanitiser, I'll reuse it in stepText. Because shownName is defined after stepText, I'll move its definition above errorText, which is cleaner than a forward declaration. A test should make the copy fail for a target whose name contains a newline and is well over 60 characters. It should then check that the message names the '~' copy, shows the control symbol in place of the newline, and holds the ellipsis.